The menu and tool bar layout tables each rely on a separate hand-maintained array of entry counts that has to match the number of names in every row. Adding or removing an action in a menu means remembering to edit a second number elsewhere. If the two drift apart, items silently vanish or a null entry gets used as a name or turned into a stray separator. I want each menu and tool bar row to describe itself fully, so that editing the action list alone is enough. I also want separators to keep working in menus and to become possible in tool bars.

Right now `BarEntry` holds a title and a fixed array of 12 action-name pointers, where a null pointer means "separator". Because null already has that job, the arrays cannot be null-terminated, so the real length of each row lives in `menuLengths` ({7, 4, 1, 10, 5, 6, 1}) and `toolBarLengths` ({4, 3, 2}). `createMenus` and `createToolBars` each keep a running index into those arrays. The tool bar loop does not handle separators at all; it passes every name straight to `findChild`. The count arrays are the fragile part. Nothing ties them to the tables, and an off-by-one either drops actions or reads the zero-filled tail of the array.

The fix is to give the separator its own marker so null can mean "end of list". I'll use the string "|" for a separator. Unused slots in the aggregate-initialized `actions[12]` are already zero, so every row ends with a null for free, as long as no row uses all 12 slots. The longest row, Unary, has 10 entries, so there is room. That lets me delete both length arrays and the counters. Another option is to keep null as the separator and add an explicit count field to `BarEntry`. That still leaves a number to keep in sync, so it doesn't solve the real problem.

Menus and tool bars need the same filling logic, and both `QMenu` and `QToolBar` offer `addAction(QAction*)` and `addSeparator()`. A small static template over the bar type removes the duplication without needing a shared base-class interface. It takes the object to search for actions, which is `this`, and the null-terminated name list. It compares names with `std::strcmp` against "|", because comparing pointers would depend on how string literals are merged. That needs `<cstring>`. `createMenus` becomes a one-line loop. `createToolBars` keeps setting the tool bar's object name before it fills the bar.

A few edge cases. `findChild` returns null for a misspelled name, exactly as it does today, so that behaviour doesn't change. I'm not adding a check here. A row that fills all 12 slots would lose its terminator, so the array size stays a limit to keep in mind when rows grow. Any other code that reads `menuLengths` or `toolBarLengths` or treats null as a separator would break, so I should search the project for those names, though they are probably only used here.

A test should build the main window and check, for each menu and tool bar, the sequence of actions. It should compare object names, with separators marked via `isSeparator`, against the table: for example, File ends with a separator followed by `exitAct`, and Unary has a separator after `dxdyAct`. It should also check that the tool bars keep their exact action counts and contain no separators, since none are listed for them.